The model structs still register their serialized fields through the old `runtime` namespace qualifier, and the date members still use `platform::Date`. The project's runtime and platform helpers are now qualified as `QuorvaneRuntime` and `QuorvanePlatform`. The Zendesk co-browse integration model and its sibling models need to follow that naming so they keep building.

Right now `ZendeskCoBrowseIntegration::fields()` returns a tuple of `runtime::field` descriptors for `ticketId`, `agentId` and `ticketUrl`. The other models use the same pattern: the Hubspot integration, the meeting and co-browse invitations, the mirror, window, request and main co-browse models. Some also use `runtime::secretField` or `platform::Date`. The helpers are now reached through `QuorvaneRuntime` and `QuorvanePlatform`, so I'm requalifying every call site to match. That is more honest than adding a local `namespace runtime = ...` alias in each file, which would hide the rename and drift later.

This is a pure rename. The JSON keys, member pointers, field order and the secret marking on `webRTCURL` all stay exactly as they are. A serialization round-trip test on `ZendeskCoBrowseIntegration` should confirm the same key names come out. I still need to check that the header these structs include actually declares `QuorvaneRuntime::field`.